Two tests check the same thing: a run that is in progress holds its lock, and another run reaching the same database through a symlink to the file or to its folder must wait. One test sits in the run-lock tests and starts its own held run just to try the linked paths. The other is the main "one run at a time" test in the corridas tests. Both start a held run, try second runs, and check that the books are untouched. I want the link cases checked once, inside the main test, against every kind of second run, and the duplicate removed. The lock test's header comment should point there.

Today LaMismaBasePorUnEnlaceEsperaALaQueCorre in the lock tests builds a `real` folder holding `demo.db`. It adds a file symlink `enlace.db` and a directory symlink `carpeta`, and skips the whole test if links cannot be made. It holds a first run with DEPURACION_PAUSA_CEDIDA=20, then tries one kind of second run (`--asientos`) plus a preview through each link. It expects exit 3, the "DEPURACIÓN EN CURSO" text, an unchanged row count, and no `enlace.db-corrida` beside the link. The corridas test already holds a run in the same way and tries three kinds of second run against the plain path. It also checks a full fingerprint through Huella rather than a row count. So the link test only covers one command, with a weaker check, at the cost of a second held run.

The plan is to fold the links into the corridas test. It will place the database under `real/` and collect a list of paths: the base path, plus the two links when they can be made. Each path then goes through all three second runs and the preview. If creating the links throws, I log an "[ OMITIDO ]" line to cout instead of calling GTEST_SKIP. GTEST_SKIP would drop the plain-path checks, and those must always run. The lock test's lone case goes away, and its opening comment will say that the shared-lock case lives in corridas_test.cpp. That test also needs `<iostream>` for the log line.

One thing is lost: the explicit check that no lock file appears beside `enlace.db`. It is probably still worth asserting in the merged test, and I need to look at the rest of the loop to see whether that check carries over. The failure messages should name the path as well as the arguments, so a failing link case is easy to tell apart from the plain one.

What the test must pin down: from any of the three paths, every second run exits with 3, reports the run in progress, and leaves Huella(base) equal to its value before. The preview reports the running purge. The first run still finishes and the books still balance.